The program classes do not agree on how they hand out their main window and shared state. Some answer to mainWindow() and others to window(). The ballistics program also exposes its model as model(), while others use shared(). Because of this, the shared test fixture has to test at compile time which accessor exists, and every bench has to remember which name goes with which program. One accessor name for each concept, used the same way in every program, would make fixtures, benches and measurement tools simpler and more uniform.

In this bench file, every reach into the program goes through s.program.mainWindow() for the BallisticWindow and s.program.model() for the BallisticModel. That covers the window-tick loop and the inline tick, which takes the picture, the scene geometry, the palette and the head radius. The generic test fixture carries an if constexpr requires-branch that picks mainWindow() or window(). That branch exists only because the programs differ in naming. The plan is for programs to offer window() and shared(), probably through a common window-program base. With that in place, the two old names go away and every caller has to move to the new ones. Leaving mainWindow() in place as an alias would keep the split alive, so I'm renaming at the call sites instead.

Here that means using window() wherever mainWindow() was, and shared() wherever model() was. The type is unchanged: shared() on the ballistics program still hands back a BallisticModel whose .shared member holds the launch count. So the model copy and model.shared.LaunchCount() read the same as before. The same rename has to reach the print bench, the VarnokBenchProgram setup, the maneuver and period-law benches, the measurement mains and the fixtures, and the fixture's branch collapses to a single call. No behaviour should move. The benches should build and report the same counters, and the existing window tests passing through the simplified fixture is what shows that nothing else changed.